The item list's model decodes item names from GB18030 with its own private decoder, separate from the rest of the UI. Names should be decoded for display the same way the rest of the UI decodes GBK text, so one item name reads identically everywhere. The stored bytes stay untouched.

Today ItemTableModel owns a mutable QStringDecoder built with "GB18030". Every call to decode() resets its state and decodes the std::string_view. This is a second decoding path beside whatever the shell already uses for GBK text. The mutable member also exists only so a const method can decode, and having that state in the model is awkward. I would rather route decode() through the shared gbkText helper in shell/UiText.h. That keeps one place that decides how these bytes become a QString, and it lets me drop the decoder_ member, the header's QStringDecoder include and the constructor initializer. Keeping the per-model decoder and merely renaming the charset would leave the duplication in place.

The header comment should stop naming GB18030, because the charset choice now belongs to the helper. It still needs a look whether gbkText treats bytes outside GBK the way GB18030 did, and how it handles invalid sequences. A test should pin down that a known GBK-encoded name renders the same through data() as through gbkText. It should also cover an empty name.